Messages that quote a value from the input, such as a point name, a unit word, a command or a note, print the whole value however long it is. A long or junk value makes the message hard to read. Quoted values should be cut after 40 characters and end with an ellipsis, and every message should quote values the same way.

In this reader, three messages build the quoted value by hand. They wrap point.name.text or note.text in literal double quotes and insert the full text. These are the message for a point without coordinates, the warning for a point stored again with other coordinates or code, and the warning that the level run's starting point text is not kept. The same hand-built pattern appears in the unit parser, the command dispatcher, the job-entry check and the UNITS and BS handlers. Each copy is unbounded, and any change to how values are quoted would have to be made in every place. So I am sending all of them through one helper, shownName from base/text.h, which quotes the value and cuts it.

I keep the wording around each value unchanged. The helper supplies the quotes, so I drop the literal ones and the space and comma before and after stay where they were. This file probably needs base/text.h included if it does not get it already, and I need to check that. I should also check that the cut does not split a multi-byte character. Tests should fix the exact output: the first 40 characters, then the UTF-8 ellipsis, then the closing quote. One test for an --input-units word and one for a long UNITS distance unit cover this. A short value should still come out quoted in full.